If the user edits a record so that the save is refused (a duplicate user ID) and then clicks another row in the Browse grid, the refusal escapes the grid's event handler and is not shown as a normal error. The window should show the error message and stay on the record with the edit kept, so the user can fix it and try moving again.

Right now TDBGrid's mousePressEvent and keyPressEvent call model_->MoveToRow. That call posts the pending edit first. If the post is refused, the catch block resets moving_, calls FollowDataSet, and rethrows with `throw;`. The exception then has to pass through Qt's event dispatch, which cannot carry it out safely, so the window's error display never sees it. I'll give the grid an OnError callback that a window sets to its error display. A ReportError helper calls it and raises only when no handler is set. The mouse path also accepts the event and returns before QTableView runs, so the view's current row does not move. ToggleBoolean and the model's setData have the same risk, so they get the same treatment. For setData, the model gets its own OnError, and the grid wires it to ReportError. TSgDbCheckListBox gets an equivalent hook for its refused edits and for errors when focus leaves it.

The window test should pin down the following. Type "zed" over the user ID, switch to the grid and click row 3. Exactly the duplicate-ID message is shown, the table stays in dsEdit on Staff_ID 2, and the grid's current row is still 0. A following Down key then posts successfully with a null user ID and lands on Staff_ID 1. This checks that the edit was kept rather than cancelled and that moving still works afterwards.